The grid stores its positions as one vector per row, so reading a table allocates and frees one block for every row. I want a single block for the whole grid, made and freed at once. Changing the column or row count must behave exactly as it does today. Texts and cells beyond the new bounds are dropped. Everything else stays at its column and row, including after the grid grows again. This needs a test.

Right now `At` indexes `content_.rows[row][col]`. `SetColCount` resizes every inner row vector, and `SetRowCount` resizes the outer one. I am switching to a flat `positions` vector with a row stride of `colCount`. For rows this is easy: removed or added rows sit at the end, so `SetRowCount` only resizes to `IndexOf(content_, 0, count)`. Columns are the hard part, because the stride changes. A plain resize would slide every later row sideways and scramble texts and cells. So `SetColCount` has to build a new vector and move the first `min(count, ColCount())` positions of each row into it. It must read through `At` before `colCount` is updated, since `At` depends on the old width. The constructor, `EmptyContentOfSameSize` and `CopyTableFrom` also need to use the flat vector. `CopyTableFrom` then clears every `Cell` pointer in a single loop.

The test has to catch a bad reshape. I shrink to two columns and grow back to five. The text at (2,2) should be gone, and the block placed at column 1 should no longer reach column 2. That block is probably kept rather than freed because it starts inside the grid. I also set a text in the last row, shrink the rows, and grow them again. That row should come back empty, with no cell at (0,3). The texts "a" and "b" in column 0 must keep their text and their `Row()`, "a" must keep the same cell pointer, and the block must still sit at (1,1). Looping over those pairs needs `<tuple>`.